The code that writes a rebuilt archive's Head and entry table, moving each entry's Offset by the change in size of the replaced entries, exists only inside this tool. Other archive code that produces new archives needs exactly the same table output, and keeping separate copies would let their offset handling drift apart. I want that table writing to live in the shared archive library, with this tool using it. Its output must stay byte-for-byte the same, and it must keep reporting read failures as an unreadable archive and write failures as a write error.

Today WriteTable in this file seeks the archive to the start and reads kHeadSize bytes of Head, then copies them to the output. It then encodes the table into a static recordBlock of kRecordsPerWrite records at a time. Each record gets the entry's Offset plus a running shift, followed by its kNameSize name bytes. When IsChanged matches an entry, the shift grows by changeLength minus EntrySize of that entry. IsChanged needs a non-null changeName and i + 1 < count, so the terminator record can never match, and it compares names with strcmp. WriteTable returns our local Failure codes directly: kCannotReadArchive for a bad seek or short Head read, and kCannotWrite for a short write.

Nothing in this logic depends on the tool. It needs only the archive and output streams, the table, the change name and the new length. So I am moving WriteTable, IsChanged, the record buffer and its block size into the archive library, with a new header, archive/dat_writer.h, that this file includes. The Failure enum belongs to this tool and cannot go with it, so the shared WriteTable should report errors the same way the existing copy helpers do. Here I can then wrap its result in Copied(..., kCannotReadArchive), as CopyBytes already is. That is probably the same result type CopyBytes returns, with a read error mapping to kCannotReadArchive and a write error to kCannotWrite. I need to check that Copied maps them that way, because the old direct codes must survive.

I considered leaving the function here and letting other callers copy it. I also considered passing the tool's Failure codes into the library. Both keep the library tied to one caller. Reusing the existing copy-result convention keeps the library neutral and keeps error translation at each call site. After the move, this file no longer needs the record buffer, its size constant or IsChanged, so I can drop them. Includes such as cstring or algorithm may still be used elsewhere in the file, so I should confirm before trimming them.

The edge cases have to carry over exactly. A null changeName must change nothing. The terminator must never count as changed, even if its name bytes happen to match. Several entries sharing the changed name must each add to the shift. The uint32 cast of Offset + shift must stay the same, and the 31-bit fit check elsewhere in this file still guards it. Tables larger than one block must still split correctly, including a final partial block. The Head is still read and the table written before WriteArchive seeks to TableEnd(count) and copies the gap, so that ordering is unaffected.

Tests should rebuild a few archives and compare them byte-for-byte with the previous output. They should cover no change name, a name matching no entry, one and several matching entries, a growing and a shrinking replacement, and a table spanning more than one block. Separately, a truncated archive that fails the Head read should still report kCannotReadArchive, and an output that refuses writes should still report kCannotWrite.